The crash-atomicity test source does not match the project's formatting rules, and the same drift shows up across the other sources. Its includes are out of alphabetical order. Several lines run past the line-length limit: the sqlite3 open, prepare and step conditions, and the loop over the folder-move stage names. The access specifier is also indented differently from the house style. I want the file brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change at all.

The file is a test of crash atomicity. A helper, soundRows, opens a database read-only, runs PRAGMA integrity_check, and counts the rows of a table only when the check returns "ok". The test class has data-driven slots for killing a folder move at named stages or after a delay, and for killing an export. All of that logic is fine. The problem is purely layout. "core/store/StoreFixture.h" comes before "TestMain.h", which breaks sorted include order. The compound conditions in soundRows, and the initializer list in folderMove_killed_leavesOneSoundFolderInUse_data, are each written on a single line that runs long. "private slots:" sits flush left, while the formatter wants it indented by two spaces.

The other sources are being reformatted in the same way. Their includes are being sorted, long calls are being wrapped at operators and argument boundaries, and empty brace initializers are being spread over lines. So the cleanest approach is to take exactly what the formatter produces rather than hand-tuning this file. I could split the conditions into named booleans or locals to make them read better, but that would be a semantic edit hidden inside a formatting change. It would also differ from how the other files are treated. I break the && chains after the operator and put the continuation on an indented line. I break the range-for before its braced list of stage names.

There are edge cases to check. Moving TestMain.h above the fixture include changes include order. Since the other files also put "TestMain.h" ahead of the core headers, the headers are probably self-contained, but I still need to confirm that this file compiles with the new order. Wrapping the conditions must keep the short-circuit order of prepare and then step. The "ok &&" guard must stay first, so that the count query runs only after a clean integrity check. The stage strings must be left untouched, because they are matched against what the child process reports.

No behaviour changes, so no new test is called for. The existing data rows, the named stages and the millisecond delays, should run exactly as they did before. Beyond that, the build and a formatter check on this file should pass, so that it stays stable under later formatting runs.